Pressing F12 in the window saves a screenshot, but nothing on screen says it happened. The player can't tell whether it worked, what the file is called, or whether saving failed. After F12, the window should briefly show a line over the top of the picture naming the saved file, or saying the screenshot could not be saved. It should be in the game's current language (Finnish or English) and should disappear by itself after about two seconds. The message must appear only in the window, never inside the saved image or any later screenshot.

Today the Screenshot action in the key-down handling calls SaveScreenshot with video_->Picture(), the whole factor and the screenshot folder, then throws the result away. I plan to keep that result, an optional path that is empty when saving fails, and build a message from it. On success the message is "Screenshot saved: " or "Kuvakaappaus tallennettu: " followed by the file name. On failure it is a sentence saying the screenshot could not be saved. The language comes from CurrentLanguage() in the shared input context, the same setting the coach's sayings now read. That way the notice and the rest of the game always speak the same language.

The notice must not end up in a screenshot. ShowScreen renders into a RenderedImage and paints the coach gauge into it, and the screenshot saves video_->Picture(). Drawing the notice into that picture would therefore leak it into the next F12. So WindowVideo keeps the notice as a string and draws it with SetNotice, ClearNotice and a DrawNotice pass. DrawNotice runs after the enlarged picture is copied, in both ShowRows and Redraw, and it draws only to the renderer. The host's job is to decide when the notice starts and when it ends.

Timing is the subtle part. Sleep blocks in SDL's event wait until `until` or the next event. If nothing else happens, the host could sit there well past the two seconds and the notice would stay up. So Sleep first ends the notice if it is due, then pulls `until` back to the notice's deadline when one is pending. ShowScreen also checks the deadline, because frames arrive there during play. I keep the deadline as an optional time point, noticeUntil_, with a two-second constant. If F12 is pressed again, the new message simply replaces the old one and the deadline moves forward. EndNoticeIfDue guards against a null video_, since it can be reached from Sleep and ShowScreen.

The file name comes from the filesystem as UTF-8, but the notice is drawn with the 8×8 code page 437 font, so I convert it with Utf8ToCp437. If a name can't be expressed in CP437, I show "?" rather than garbage. The fixed texts in both languages use only ASCII, so they can be passed as they are. Long names are cut off by DrawNotice, which clamps the box to the picture's width and stops at the last character that fits.

For tests, the important properties are these. A successful save sets a notice naming the file, and a failed save sets the failure text. The notice is cleared once two seconds have passed, even if no event arrives. The saved image never contains the notice, including a second F12 taken while the first notice is still showing. Whether the SDL host can be driven this way in tests still needs a look.